After a value is rejected, any commit of that field within the repeat guard is swallowed. That includes a corrected value the user types right away, so the correction is silently lost and the sheet keeps showing a value the project does not hold. A corrected entry should be checked and stored immediately.

Today GetValue returns Swallowed whenever the row has HasError set and WithinRepeatGuard(tick, r.LastErrorTime) holds. The guard exists so that moving focus does not bring the same error message back twice. It does not look at the text, though. A user who fixes the entry and tabs away inside that window gets Swallowed. Nothing is stored, the error flag stays set, and the project value stays stale. I want the guard to apply only when the text is the same one that was rejected.

So I'll keep the rejected text on SheetRow and set it where GetValue sets HasError on rejection. The swallow condition then also requires r.Text == r.RejectedText. A changed text is a new entry, and it gets validated at once. If it is valid it is stored; if it is wrong again it is rejected and becomes the new guarded text.

The model test should pin down these cases. A corrected text within the window is Stored and HasError is cleared. Successive different bad texts are each Rejected, and the same bad text is still Swallowed. The stored value stays unchanged after the rejections. A form test should cover typing a correction within the window: no second message, the value is stored, and it survives a redraw.